Every simulated camera that uses the board or compare scene shows the same fixed circuit board, so several cameras, or test runs that need different images, all look the same. The registry should let each camera name a layout and get its own board picture, with the current board kept as the default.

Today the board and compare scenes both draw from one fixed table, kBoardParts, through boardAt. The registry has no way to vary that picture. I want a layout key per camera in the registry line. Layout 0 keeps exactly the standard board. Any other number seeds a generator that lays out random packages, occasional cooled parts and thin traces. A seed is better than describing parts in the registry file: one integer gives a reproducible, distinct picture, and the text format stays simple.

DeviceSpec gets a uint32_t layout defaulting to 0. applyOption has to accept only integers from 0 to 0x7FFFFFFF. The new field also has to go into sameOptions, or changing only the layout would not count as a different device. The header comment must document the key. boardAt then takes a parts vector, which the Scene constructor builds once. A test should pin down that layout 0 reproduces the old field, that the same seed gives the same image, and that different seeds differ.